The program-update feature has nowhere to configure which server and account new versions are downloaded from. Installations need to set the update server, base folder, user and password in the installation ini, with sensible anonymous defaults, so updates work on each site.

Right now loadInstallationSettings reads only the FTP site keys from the ini (AltFtpSite, FtpPasswordPrefix, DefaultFtpSite and the ones above). Each key falls back to the struct default when the ini omits it. The updater needs its own account: a server, a base folder under which the archive lives in UPDATES/, a user and a password. I'm adding those fields to InstallationSettings with defaults: the same FTP host, "/tarvonel/", "anonymous", and an empty password. I load them the same way, ini.value with the current field as the fallback. That keeps them separate from the order-sending FTP settings. A site may point updates elsewhere without touching order traffic.

The base folder gets joined with the UPDATES/ path. An ini value typed without a trailing slash would break that, so I add '/' when it is missing. An empty value in the ini then becomes "/". A test should check that defaults apply when the keys are absent. It should also check that a folder given without a trailing slash is read back with one.